Exporting an anti-aliased animated GIF renders every frame twice. The first pass renders all frames only to count their colours and build the palette. The second pass then renders every one of them again to write the file. On long or large animations this roughly doubles the export time.

The writing pass should reuse frames already rendered for the colour count where it can, and render only the rest again. The GIF written must stay exactly the same. The progress bar must still cover both passes, and the fallback when a palette misses a colour must still work.

Today `CountColours` saves the `FrameSource` state and renders `count` frames, feeding each image's pixels into a `ColourCounter`. It then restores the saved state and returns `MakePalette()`. `WriteGif` then calls `frames.Next(image)` for every frame again, hands the returned report to `progress.FrameRendered`, and runs `ImageConvert` against the palette. If conversion fails it returns `kPaletteMissed`. `ExportAnimatedGif` answers that by restoring the state it saved right after `PrepareFrames` and resetting the palette, so the loop counts colours and tries again. Every pixel of every frame is rendered once per pass, and the first set of renders is thrown away.

That waste comes from `FrameSource` only knowing save, restore and next. It has nowhere to keep what it already produced. I don't want to grow `FrameSource` itself or spread caching logic through this exporter. So I'm adding a small `FramePasses` object that wraps the source. It owns the save and restore, counts colours while holding on to frames it can keep, and in the writing pass hands those back before rendering the remainder. `CountColours` here shrinks to setting the progress range and status texts around `passes.CountColours(count, progress)`. `ExportAnimatedGif` builds one `FramePasses` in place of the saved `start` state.

`Next` on the wrapper also takes the palette and an out-parameter for the render report, and returns whether conversion succeeded. Folding `ImageConvert` into it lets the wrapper decide how a kept frame becomes indices without this file caring whether the frame came from memory or a fresh render. `WriteGif` then reports the render, bails with `kPaletteMissed` on a failed conversion, and otherwise writes as before. I need to decide what report a kept frame yields, so the progress display stays sensible for frames that were not rendered again. The `ImageResize` helper is also leaving the image utilities. Where resizing happens now, and that no caller still depends on that helper, still needs a look.

The palette-miss path needs care. The old code restored to `start`, which is also where the counting pass begins. `passes.Restart()` has to return the source to that same point and leave the wrapper ready for a fresh counting pass. It must not leave the writing pass half-consumed or mix frames from the earlier attempt into the new one. The non-anti-aliased case uses `PenPalette` and skips counting entirely. With nothing kept, the wrapper must still simply render each frame in order.

Memory is the other edge. Keeping frames must not exhaust memory, so the wrapper should keep only what it reasonably can and render the rest. The existing `catch (const std::bad_alloc&)` around counting maps to `kNoAnimationInfo`. I need to make sure that holding frames doesn't turn an export that used to succeed into that outcome.

Tests should pin down that the written GIF is byte-identical whether all, some or none of the frames are kept, and that frames come out in the same order. Progress should step `2 * count` times across both passes when colours are counted. A forced palette miss should restart cleanly and still produce the correct file.